The quillmate command line can translate, recognise images, speak and list languages, but it has no way to reach the translation history. Someone working in a terminal cannot list past translations, search them, see only the starred vocabulary entries, send them to Anki as flashcards, or wipe the history. I want a `quillmate history` command that lists entries with the newest first and supports filters, a result limit and JSON output. It should also have an `export` action that writes a file Anki can import, and a `clear` action. Misuse should be rejected with a clear usage error.

Today the parser knows options per command through OptionsOf: translate, ocr, speak and languages each have a fixed set. The comment there says every option except --json takes a value. In ParseCommandLine that means --json is the only bare flag. Anything else reaches the value branch, and any value-taking option that matches none of -l or -o is treated as -e and checked against "1" or "2". Nothing in the parser knows about history, and the usage text lists no such command. The command enum and word table live elsewhere, and that side is being extended with History, so this file has to give it options, parsing, validation and help.

The options for history are --search, --starred, --limit, --json and --anki. --starred is a second bare flag, so it needs its own branch next to --json, and the comment about which options have no value has to name it too. --search and --anki simply store their strings. --limit needs a number. I parse it with toInt and reject anything that is not a number or is not above zero, with "--limit 需要一个正整数". That lets a limit of 0 mean "no limit" everywhere else. The final else still treats the option as -e, so I have to put the new branches before that check. Otherwise --search would fall into the "-e 只能是 1 或 2" error.

History has sub-actions, and I could have made export and clear separate top-level commands. I keep them under one word instead, because the launcher's word table maps only first words, and one command keeps the help together. The action is the first free word. I take it off options.words into options.action, and any word after it is an error ("多余的参数："). I do this in a separate CheckHistoryOptions step after the loop, skipped under --help so that `history --help` still prints usage. The rules then follow from what makes sense. Export needs --anki. It accepts --search and --starred as filters but refuses --limit and --json. Clear takes no options at all, because a filtered clear would be easy to misread as a full wipe. Any other action word is unknown. With no action, --anki is refused, since it only means something for export.

Some edge cases need care. `--limit` with no following value hits the existing "需要一个值" check first. A negative limit is refused by the positive check. `history export` without --anki gives a specific message rather than a generic one. Because the history check runs only for the history command, those paths are unaffected.

Beyond parsing, the usage text needs a History case covering the three forms and each option. The JSON fields it names are source, target, from, to, engine, time and starred. The general help also needs a history line. The command itself, RunHistoryCommand, is declared elsewhere, and probably dispatch from main still needs a look. The tray menu is also gaining history items.

Tests should pin down the following:
- --starred sets starred without eating the next argument.
- --search and --anki store their values.
- --limit accepts 3 but rejects 0, -1 and "abc".
- export without --anki fails, and export with --limit or --json fails.
- clear with any option fails.
- an unknown action and an extra word both fail.
- --anki without export fails.
- `history --help` parses without error.
- -e still rejects values other than 1 and 2.